Today the sleep history file is used as it is when its data version is newer than this build knows. The same happens when a table or column the tracker depends on is missing. Sleeps then fail one by one, or the file gets written by a program that does not understand it. The tracker should refuse such a file at connect time. It should show one "Unable to connect to the sleep history database" dialog that says what is wrong, and leave the file byte-for-byte unchanged, with no clean-up and no later writes. A usable live file should also get indexes so the readers' joins stay fast.

Right now `sleepTrackerDatabase::connect` reads `user_version` into `dataVersion`. It upgrades the file only when that number is below `nocturoDatabase::kCurrentVersion`, then calls `checkConfiguration`, marks the connection live and runs `clean()`. A file with a higher version goes straight through. The existing test `CurrentAndNewerFilesAreUsedUnchanged` confirms that versions 11 and 12 both connect and log no update. That is the problem. A newer program may store things this one cannot keep, yet we still append rows and delete old ones in it. A file that simply lacks `sleepSessions`, `configuration` or a column like `events.locked` also connects, and every sleep then fails against it.

My plan is to refuse at connect. A version above current throws a `fw::DatabaseException` whose text names the newer version and the version we know. After any upgrade, a schema check walks `nocturoDatabase::schema()` and throws on the first missing table or column, naming it. Both throws land in the existing catch. There, if `isConnected` is still false, the file is kept unchanged and the usual `msgBoxError` is shown once. I prefer this to patching the missing parts in. For a newer file that would mean writing into a file we do not understand. For a damaged one it would hide the damage.

Indexes are the second need. The readers join `events` to `sessions` and `sleepSessions` on `sessionUUID`. They also filter by `startTotalSeconds` or `sessions.endTotalSeconds`, so without indexes SQLite scans or builds automatic indexes on every query. I want them created only on the live tracker's file, not when a history is opened as a document. I also want them created without changing the schema format bytes, so older SQLite builds can still read the file. Creating the indexes and checking the configuration go in one transaction, so a failure rolls both back. The clean-up runs afterwards under its own error handling. A raised cache size helps a long clean-up avoid spilling mid-transaction.

There are edge cases to cover. A refused file must not be cleaned even when it holds old sleeps, and `writeEvent` must return false afterwards. The tracker probably needs a `historyRefused()` state for that, and the session code must start no sessions across several nights. Only one dialog should appear. A clean-up that fails partway is different. The file was accepted, so the connection stays up. The error is shown, the rows deleted before the failure stay deleted, and no transaction is left open that would block later writes.

Tests in the history file suite replace the old newer-file test with several. A current file connects without an upgrade. A table of refusal cases covers a newer version, a missing `sleepSessions`, a missing `configuration` and a dropped `events.locked`. Each case checks the message, the explanation text, the failed write and identical file bytes. Another test checks the exact index names, version 11, the table list, the unchanged header bytes at offset 44, `integrity_check`, and that `EXPLAIN QUERY PLAN` for the three reader queries shows no AUTOMATIC index and no scan of `sessions` or `sleepSessions`. A trigger that aborts one deletion tests the midway clean-up.

Elsewhere, the readers' query string is split so the calendar can select fewer columns over the same join. A database-level test checks that a statement run again sees newly added columns and holds no lock between runs. A tracker test drives two nights against a refused file and confirms the file is never touched.